Today the data exchange with the sensor writes its status text while it runs, and it records the link's health as it goes. That makes it hard to tell, or test, what an exchange actually met apart from the text it shows. The wanted outcome is an exchange that hands back a structured result of what happened. The status text should be derived from that result separately, and the int-returning DataExchange should behave as before.

Right now the wait helpers set szStatus themselves. FailWait sets "TIMEOUT!" and appends the line-error texts, and NoteTimedOut calls NoteFailure directly. WaitForBytes returns 1 or -1 and reports a time-out through an out-parameter. Cause, health bookkeeping and display text are tangled together, so a caller can't learn why an exchange failed without parsing szStatus. I want to split DataExchange into Exchange, which returns a LinkResult (fault, code, received/expected, timeout, timedOut, abandoned, refused, lineStatus). Exchange notes the result in linkHealth once, through NoteResult, and writes no text. SetExchangeStatus then maps a result to the status text. DataExchange stays a thin wrapper: 1 on success, -1 otherwise. That keeps existing callers unchanged.

The edge cases must keep today's behaviour. An abandoned wait leaves szStatus untouched. A refused nested exchange keeps the waiting exchange's text. Line errors count as a fault only when the wait did not time out. The existing DataExchange tests should pass unchanged. Their local helper probably needs renaming (to Ask) so it doesn't clash with the new Exchange. A test should also check that Exchange itself never touches szStatus.